The file-name pieces of the tax return — the process-wide TaxFileName, tempDirectory, buildTaxFileName, taxFileFields and RunChoices — live in the taxfile namespace alongside the generation run and the copy-to-medium code. They describe the file's format rather than the work of producing it, so they belong in their own taxformat namespace. The dialog tests that check the generated file's name should follow, and behaviour should stay exactly as it is.

Today the Report1Dlg tests read the name of the generated file through taxfile::TaxFileName(). They expect "DA071407.1" after a finished run, "DA071401.3" after a failed one, and "DA07140.3" when the file number box is left empty. TaxFileName and its neighbours are moving to taxformat. GenerationRun and copyToMedium stay in taxfile, so the dialog tests have to name the accessor by its new namespace. Only the qualifier changes. The expected names and the checks on the dialog's buttons, panel and table are untouched.

I am not adding a using-declaration or an alias in taxfile to keep the old spelling alive. That would blur which namespace owns the format, and the point of the move is that callers say taxformat explicitly. Inside taxfile, the parameterless copyToMedium has to qualify taxformat::tempDirectory() and taxformat::TaxFileName() now that they are no longer in its own namespace. The GenerationRun, print, bridge and end-to-end tests, along with the name-building tests, get the same rename. I still need to check every other caller in the project so nothing is left pointing at taxfile. The existing expectations already pin down the behaviour: the file names, the file existing in the temp directory, and the name staying process-wide across runs.